Several quiz behaviours have no test today. The score tiles should light strictly bottom-up, one per right answer, even when wrong answers come between. The pause after a check should last about a second on the real clock, so the child actually sees the mark. A そのほか quiz should draw its picture set only after the random source restarts from the clock, so that two quizzes do not always get the same set. The blank cells on both kana boards should be disabled and ignore clicks. Each of these needs a test so a regression is caught.

The quiz test suite has helpers such as label, cell, text_of and tiles_lit. tiles_lit only counts lit tiles. A count cannot show which tiles are on, so a bug that lit tile 5 before tile 1 would still pass. I want a helper that returns the indices of the visible score tiles, bottom first. It should loop over all kTiles labels named lblten(i) and collect the ones that are not hidden. For the ordering test I will mix right and wrong answers across all QuizRun::kQuestions questions. During each pause I record what is shown, then compare it with the expected list: after the k-th right answer, tiles 0 to k-1 are on. That catches both skipped and out-of-order tiles, and a wrong answer must leave the list unchanged.

The pause is normally shortened in tests, which hides the case where it is far too short. For that one test I set the pause scale back to 1.0 with set_pause_scale_for_tests and time the click on cmdtasikame with a QElapsedTimer. The click returns only when the pause is over, so the elapsed time is the pause. I require at least 950 ms. A lower bound is enough, because the complaint is a pause that flashes by. I also schedule a single shot at 800 ms to check that lblmaru is visible and lblkai still names the first question. That shows the mark is on screen during the pause, not only after it. Once the click returns, lblkai should name the second question.

For the そのほか set, ScriptedRandom currently counts restarts and draws separately. That proves both happened but not their order, and the point is that the restart comes before the draw that picks the set. So I will have the fake log each call as "restart" or "draw" in a calls list. I keep the existing counters so other tests are unaffected. The test copies the sonota1 and sonota2 bitmap and text files from PIYO_DATA_DIR into the box and sets category_no to 2. It enqueues a draw value of 0.2 or 0.7 as test data, expecting the first or second set, and then queues the picture at column 3, row 4.

After that, the first two logged calls must be restart then draw. To prove the right set was loaded, I load it myself with load_picture_set and spell its hiragana word for the picture asked. The check should then play only seikai.wav. If the wrong set were picked, the word would probably differ and the wrong-answer sound would play. I should still look at whether the two data sets really differ at that cell, or the test would not tell them apart.

The blank cells are the 14 indices 18, 19, 26, 28, 37, 43, 44, 54, 55, 61, 62, 64, 73 and 79 out of 90. I use mixed mode so I can switch to both cmdhiragana and cmdkatakana. Every cell should be enabled exactly when it is not blank. For each blank cell, a QTest mouse click observed by a QSignalSpy on clicked should record nothing. At the end lblkana should still be empty, since no kana were entered.

The new includes are QElapsedTimer and QSignalSpy. Nothing in the quiz code itself needs touching for these tests unless one of them fails, and then the failure is the bug being reported.